Quick fixes in the editor are built by re-reading each warning's message text: the keyword suggestion is dug out of "did you mean '…'?", and the decimal-comma fix re-splits the source line to guess where the comma was. The integrity error number is likewise cut from the end of the displayed message. This breaks as soon as a message's wording changes, and no other consumer of diagnostics can offer the same fixes. I want the checks that find a problem to supply its fix themselves, so the editor only passes it on. I also want converting any list of diagnostics into editor form to be reusable.

Today `converted` turns a `Diagnostic` into a `SourceDiagnostic` and then, depending on the rule, adds fixes itself. For "near-keyword" it uses `add_keyword_fix`, which runs `rfind` for "did you mean '", checks that the message ends with "'?" and takes the word in between. For "too-many-values" whose message mentions "decimal comma" it uses `add_decimal_comma_fix`. That function splits the stored bytes into lines, runs `fields_of` on the diagnostic's line and looks up the entry by its first field. It only goes on when there are exactly two more fields than the entry has values. It then looks for a single comma between digits, widens that to the whole number including a leading minus, and rewrites it through `FieldStream::i32` with a decimal point.

The root problem is that the editor is reverse-engineering knowledge the checker already had when it raised the warning. The checker knew the keyword it suggested, and it knew the exact field span being read. The editor instead leans on message wording and on a second, separate way of splitting fields. That second split can disagree with the reader. It also indexes `split_lines(bytes)[line]` and `fields[0]` without checking either exists. The integrity number has the same fragility: `shown.substr(shown.find_last_of(' ') + 1)` assumes the number is the last space-separated token of the failure text.

So I'll let the diagnostic carry its own fixes. The checker's `warn` is gaining a `fixes` parameter that it stores on the `Diagnostic`, and each `brevanto::Fix` holds a title, a range as a source location, and the new text. In `converted`, every one of them becomes an editor fix, with its range mapped through `place_of(fix.range, s)` like the main place. That way the line/service role and the text-to-position conversion stay in one spot. I could instead keep the helpers and make them sturdier. But they would still depend on message wording, and the fix would stay editor-only, so I'm dropping both helpers and the `lsp/line_fields.h` include. Whether anything else still uses that header needs a look, since entry help is also moving off it. For the integrity error, I'll read `result.integrity_number` instead of parsing the message, which means `PairBuild` has to fill that field wherever the integrity failure is caught.

I'm also splitting the tail of `diagnostics_of` into `in_editor`. It takes a list of found diagnostics, the `ScenarioPaths` and the optional texts, and builds `Sources` itself. That lets other callers, such as whatever produces diagnostics from a build run elsewhere, reuse the conversion. `diagnostics_of` keeps building its `SourceTexts` for `check_diagnostics`, now calling `file_of` directly rather than going through `Sources`. It then hands off to `in_editor`. The empty `kNone` fallback moves along with it, so a missing text still converts against an empty string.

The behaviour then depends on the checker. The keyword and decimal-comma fixes will now appear only if the checks that raise those warnings attach them. That work has to land at the same time, or the editor quietly loses both fixes. A fix whose location points into a file whose text wasn't passed will convert against the empty fallback, just as the diagnostic's own place does. Diagnostics with no fixes get none, as before.

A test should confirm several things. A near-keyword warning and a decimal-comma warning arrive in the editor with the fixes the checker attached. Each fix's range lands on the right line and columns in the right file role. A diagnostic without fixes has an empty list. A message worded differently no longer changes the outcome. The integrity diagnostic names the number taken from `integrity_number`. Calling `in_editor` directly on a hand-made list should give the same result as going through `diagnostics_of`.